Every cursor move on a table (First, Last, Skip, Go) and both copy operations (CopyTable, CopyText) start by committing pending edits and then syncing with the file. Each one repeats the same few lines, including recording a failure as the last error. This should exist once, so that these operations can no longer drift apart in how they prepare or how they report a failed flush or sync.

Today First, Last, Skip and Go each call d->Flush(), call d->Sync() only if the flush succeeded, and on failure return d->Track(st) so the error becomes the last error. CopyTable and CopyText open with exactly the same sequence. Six copies of one preamble invite a future edit that changes one and forgets the rest. I plan to put a small inline member on TTable::TImpl, next to the Flush declaration. It runs Flush, runs Sync only on success, and always returns Track(st). The callers then test ok() and return st unchanged, because tracking has already happened. That keeps the caller-side early return visible and avoids a macro. Folding the bof/eof or tag handling into the helper is a poor fit because those steps differ per move.

The behaviour has to stay the same. Sync still runs only after a successful Flush, and a failure is still recorded once. Track is now called on success as well, so I need to confirm that Track leaves an ok status and the recorded last error unchanged. If it clears or overwrites the last error, that would be a visible change. Tests should cover a move and a copy after a forced flush or sync failure: the returned status is the error, the last error matches it, and the cursor position does not change.